When the feed sends a start-up time and a row follows soon after, the row can get the wrong time delta if the main thread is slow to take the start-up time. Rows read after a start-up time must always be timed from that start-up time, however busy the main thread is.

Today DeliverNewData first finishes the other slot's pending hand-over. It then queues the filling slot's batch with SynchronizeLater and flips FFilling, so the reader goes on decoding into the other slot while the main thread has not yet taken this one. That is fine for ordinary rows. A batch carrying system information, though, may change the start-up time that later rows are timed from. Those later rows are decoded before the new start-up time is applied, so they get deltas against the old one.

The fix is narrow. The batch will report whether it holds pending system information. When it does, I wait for that hand-over at once, just as every hand-over was waited for before the slots took turns. I note the flag before queueing, because the slot belongs to the main thread after that. I would rather not serialise every cycle, which would lose the overlap for the common case. The batch needs to set and clear its pending flag along with its pairs, and that still needs a look. A test should send a start-up time, wait without pumping, then send a row and check that its delta is measured from the new start-up time and that only one sysinfo event fires.